Three test files each define their own small helper that sets the immutable attribute (chattr +i) on a path for the life of an object. The helpers are nearly identical but have different names. The tests should share one helper from the common testing support, so the copies cannot drift apart.

Right now the event log test has ImmutableFolder, the tree test has ImmutableFile, and the record codec test has Immutable. Each one runs "chattr +i" through runShell in its constructor, with stderr silenced. It records whether the exit code was zero, clears the flag with "chattr -i" in the destructor only if it was applied, and exposes applied(). Only the names and the constructor signatures differ. Two copies take a const path reference, and the event log copy takes the path by value and moves it. The tests skip when applied() is false, because the attribute needs root and a supporting file system.

I'll declare a single Immutable class in the testing header, next to runShell and writeFile, and define it in the matching source. It takes the path by value and moves it. I'll delete copying so that a copied object can't clear the flag twice. Each test then adds a using declaration and drops its local class. The event log and tree call sites switch to the new name. Behaviour, including the GTEST_SKIP paths, should stay the same.